The font chooser in the scales dialog does not open on the face the plot actually draws. A label font named "Arial" or "MS Sans Serif" is drawn with a substitute face, but the chooser is offered the raw name instead. Face names stored in CP1251 with Cyrillic letters are also garbled when the canvas and the vector exports look them up. The screen, the SVG/PDF output and the dialog should all agree on one face for a label font. While I'm in the dialog, its X and Y groups, which are written out twice by hand, should be built once per axis without changing what the user sees.

Right now a label font reaches the toolkit along three separate paths. The scales dialog has its own ToQFont. It converts the CP1251 name with Cp1251ToUtf8 and hands it straight to QFont, with no aliasing. The vector painters use VectorFont, and TCanvas::UpdateFont builds qfont_ inline. Both of those go through ResolveFontFamily. ResolveFontFamily in turn reads the name with QString::fromLatin1, so a CP1251 Cyrillic name comes out as the wrong characters. The dialog therefore disagrees with the drawing on aliased names, and the drawing mangles Cyrillic ones.

My fix is to make ResolveFontFamily decode the name once through Cp1251ToUtf8. It will compare that decoded string against the alias table and return it when nothing matches. The alias names are plain ASCII, and CP1251 agrees with ASCII there, so those matches behave as before. Canvas.cpp needs table/TextEncoding.h for this. Next to it I'll add a single LabelQFont in plot/Canvas. It resolves the face, sets the pixel size to at least 1 and applies the bold, italic, underline and strike-out bits. The canvas, both vector painters and the dialog will all call it. I'm choosing this over patching ToQFont to call ResolveFontFamily, because that would still leave three copies of the same six lines to drift apart. VectorFont goes away along with its declaration. The header comment on ResolveFontFamily should say that names arrive in CP1251 and that this is the one place a face is chosen.

The canvas keeps its own extras. After LabelQFont it still sets the NoAntialias style strategy and turns kerning off. It still caches on Name, Height and Style. Only the shared construction moves. The dialog will include plot/Canvas.h, drop ToQFont and pass LabelQFont(font) to prompts_.ChooseFont. One consequence is that the chooser now opens on "Liberation Sans" for an "Arial" font. Whatever the user picks is written back into the record by the existing ChooseFont code, which I'm not touching, so it's probably worth checking how a chosen substitute name is stored there.

The dialog duplication is mechanical. The grid page builds a group box with two step edits and two colour panels per axis. The coordinates page builds two range edits, a checkbox, a font button and a title edit per axis. Only three things differ between X and Y: the top offset, the axis letter carried in object names such as eStepX1, pColorY2, cbWriteX and eTitleY, and the captions, whose mnemonics are deliberately different. So I'll pass the letter as a char and the captions as a small struct holding the group caption and the first and second captions. BuildGridAxis and BuildCoordinateAxis return structs of pointers. The callers assign those to the existing members, so the connect calls and everything reading eX1 and the rest keep working. The labels "X1", "X2" and "Подпись оси X" can be built from the letter.

The geometry has to carry over exactly. The grid groups sit at 4 and 94. The coordinate groups sit at 4 and 120 + kExtraRow / 2 + 12, each with height 108 + kExtraRow / 2 + 8. The defaults also carry over: "1" and "5" for the steps, "-11" and "11" for the ranges, and clSilver and clGray for the panels.

Tests should check the following. LabelQFont turns "Arial" into the Liberation Sans family. A Cyrillic CP1251 name comes back as the correct Unicode family. A height of 0 yields a pixel size of 1, and each style bit maps across. For the dialog, every control is still found by its object name, captions and mnemonics match the old text on both axes, and the geometry of the controls is unchanged.